Several test programs each define their own copies of small value helpers: string, symbol, keyword and character constructors, integer and byte lists, error message readers, global overrides, and "what did this call raise". The copies drift: some return false on a normal return, some flag a failure, some lack the failure check. I want one shared set with consistent behaviour, so tests stop disagreeing and stop re-declaring the same helpers.

In this header, rf::test defines inline str, chr, sym, kw and an ints built from an initializer list. It also has a raised_by(name, args) that flags EXPECT_FALSE when the call returns and then yields False. Other test helpers declare the same names with slightly different rules. One raised_by leaves its local Value uninitialised, though it still returns False on success. One ints maps non-fixnums to a sentinel. One vtest raised_by returns False quietly. Once a program links two of these, the overloads clash or behave differently depending on which header it includes.

I'll move all of them into one shared header, included here, in the vtest header and in the card fixtures. The local inline copies go. num and call stay, because they are specific to this file. vtest pulls the shared raised_by, str and sym in with using-declarations. Its callers used to pass an initializer_list, so they now reach the std::vector overload instead. I need to check that brace-lists still resolve and that callers who expected a silent False now accept the added test failure. A test should cover raised_by in both forms, plus ints and bytes reading back a proper list.